The mode-change benchmark still walks headers through the stateful First/Next cursor and reads HeaderBuffer. That cursor and buffer are being removed from TCEMode in favour of read-only access, so the benchmark no longer fits. It needs to scan the same zone lists, collecting the same names, through the const interface.

BM_PlainScanOfTheSameZoneLists scans the InZones slots of every live mode header. It takes the name of each header whose slot equals ListedZone, stopping at the first match. Today it does this by calling modes->First() and modes->Next(), which load each non-deleted header into HeaderBuffer. TCEMode is losing that cursor: First, Next, FindHeader and resetCursors go away, AppendHeader now returns the new record number, and callers iterate LiveHeaders() and read each one with HeaderAt(n), which returns an optional. The walkCauseEffect and CE summary code is being moved the same way, so the benchmark has to follow or it stops compiling.

I loop over LiveHeaders(), fetch each record with HeaderAt, and read GetInZones and GetName from it. If HeaderAt returns nothing, the slot loop's guard skips that header rather than dereferencing an empty optional. That is a bit terser than the explicit continue used elsewhere, but it behaves the same. The IsOpen check stays. The "items" counter should report the same number of matches as before for the same fixture.